The rename journal that makes undo possible after a crash is not reliable enough. If a record cannot be written, the run keeps moving files anyway, and the journal still gets its closing record, so it claims to be complete when it is not. Moves are synced in batches, and nothing else in a run is synced on its own. An undo that finds missed moves has no way to record them. The writer also calls the OS directly, so its failure paths cannot be tested. A failed record should stop the run before its next move, and the journal should never look complete when it isn't.

Today the writer keeps a QFile and drives it with raw calls. It uses `::write` in a loop that retries on EINTR, `fsync` for the plan, and `fdatasync` every 64 moves. `moved()` returns void, so when `appendRecord` fails it only notes the first error and the run carries on. `finish(renamed, leftFilesMoved)` then still appends the end line, closes the file and settles the store. The result is a journal that says "done" over a gap in the middle. The plan's side file is opened with WriteOnly | Truncate, so a stale file or anything else standing at that name is written through. The plan text has no upper bound either.

The root cause is that the observer cannot veto the next move and the writer does not treat a lost record as final. I want every hook to return bool, so the run stops before its next move. Once `error_` is set, `append` must refuse all further writes, and `finish` must skip the end record. A journal that failed partway is then never closed and looks like an interrupted run to the next undo, which is the truthful state.

On syncing, I am dropping the per-64 batch rather than tuning it. The plan is synced before the first move, and the disk itself shows which plan entries already happened. So losing a plain "move" record in a power cut is recoverable, and those lines can go to the kernel unsynced. What the plan and the disk cannot reconstruct must be synced before the next move: the start of the second phase, a move off a phase's usual road, a vanished file, and the closing record. Those get their own hooks (`secondPhase`, `movingElsewhere`, `vanished`), each appending with sync. The undo side mirrors this. `appendTo` takes the moves the journal lost and the files that vanished, and writes them ahead of the undo marker in one synced append. That way a killed undo can be rerun from a consistent journal.

All file access goes through an injected FileSystem instead of QFile and libc. That lets a fake fail any write, sync, remove or create, and the Posix side gains create, open-to-append, write, sync, close, remove and read helpers. For the side file I remove whatever is at `sidePath()` first and then create a fresh regular file, instead of truncating in place. If that remove fails, the plan fails with no journal touched. I also cap the plan text while building it, and report the file count and the limit in MiB, so a huge run fails cleanly before anything is written. Errors get one format, built from the action, `path_` and the system text. `path_` tracks which file is open, and switches to the journal path once `installPlan` moves the side file into place.

Settling the store is split out of `finish` into `settle(leftFilesMoved)`, so callers must now call both. The constructor takes the FileSystem, and JournalStore's `makeFolder`, `installPlan` and `settle` take it too. Every caller of the old `finish(renamed, leftFilesMoved)` and of `close()` needs a look, as do the RunObserver interface and any other observers. `close()` no longer syncs pending moves. That is intended, but worth confirming nothing relied on it.

Tests against a fake file system should pin down several things. A failed move write makes `moved` return false, later hooks write nothing, and `finish` returns false without an end line. Phase, elsewhere, vanished and end records are synced but plain moves are not. An oversized plan touches no file. A stale side file is replaced rather than written through. A failed plan write removes the side file and leaves the old journal. `appendTo` writes missed moves, then gone lines, then the undo line, in that order.